A registered client on the relay's control connection that stops reading can leave the kernel buffering a large amount of unread output on its behalf. That problem also goes unnoticed for a long time. Control traffic is only short lines, so such a stalled registration should hold little memory and become visible quickly.

When serve_registration accepts a registration, it picks a slot, sends "CODE ..." with usbip_send_line_now, and then keeps the connection as a control channel. The socket keeps the system's default send buffer. That default is far larger than anything these lines need, so a client that stops reading can pile up a lot of queued data. The writes also keep succeeding for a long while before anything looks wrong. I'll add a small portable helper, set_send_buffer, next to set_keepalive in the platform layer. It is a plain SO_SNDBUF setsockopt, and its header comment notes that the system may round the value. I'll call it with kControlSendBuffer set to 4096, only once a slot is actually granted.

The call goes after the checks that can still clear slot, including the empty-code refusal, and before the CODE line is sent, so that line already goes through the small buffer. Refused connections don't need the tuning. The lines are a few dozen bytes, so 4096 leaves plenty of room for normal traffic. I'm not checking the setsockopt result: if it fails, the relay just keeps its old behaviour. How the rest of the relay reacts to a full buffer on later sends still needs a look. A test should check that a registration with a non-reading peer fills up after only a small amount of data, and that normal registration still gets its CODE line.